In the computed-channel tests, two cases repeat the same setup almost line for line. `curveBreaksWhereThereIsNoResult` and `statisticsLeaveRowsWithoutResultOut` each build one protocol of I1 with Q = 10 / I1 computed over it. Only the ticks and current values differ. That copied block hides what each test is actually about. It also makes every further case of this kind longer than it needs to be. I'd like the shared setup written once, so each test states only its own ticks and currents and then checks its own outcome. The checks and their results stay as they are.

Right now both tests build the same thing by hand. Each fills a `ProtocolColumns` with its ticks and one I1 column at two decimals, constructs a `ProtocolAssembly` on the stack from `catalogue` and `now`, sets the single computed channel `{"Q", "Q", 0, "10/I1"}`, adds the protocol at `start` with a tick of 100, and asserts `build()` with `QVERIFY`. After that they diverge. One hands the last channel's series to `ProtocolColumnData` and runs the decimator. The other reads minimum and maximum off the last `AssembledChannel`. The only inputs that differ are the tick list and the current list.

My plan is a private helper in the test class that takes those two vectors and returns the built assembly. The awkward part is that `QVERIFY` returns from the function it sits in, so it can't go inside the helper and still fail the test properly. I'll have the helper return null when `build()` fails, and each test does `QVERIFY(a)`. That keeps failures reported against the right test.

I could return the assembly by value, but I don't want to assume `ProtocolAssembly` is copyable or movable. Its channels hold series that `ProtocolColumnData` then points into, and moving the object could leave those pointers dangling. A `std::unique_ptr` keeps the object at one address and gives a natural null for the failure case. That means adding `<memory>` to this file. The helper uses the `catalogue` member and the `now` and `start` values the tests already use, so nothing else has to move.

The comments giving the expected Q values per row stay in each test, since they explain the data. The existing assertions already pin down the behaviour and should pass unchanged. The curve test must still show a break at the zero current. The statistics test must still report code Q with minimum 200 and maximum 500, ignoring the rows where I1 is zero.